The clip export runs one encoding thread per core. That burns much more processor time than it saves in wall-clock time, because each clip's reader also decodes on threads of its own. Cap the number of parallel clip encodes at a small fixed number. The bench's description of the export also needs to say what it does after that.

Today BX_UI_Dialog_ExportClipsOpenCV::encode starts its EncodePool with the smaller of QThread::idealThreadCount() (at least 1) and the number of work items. On a machine with many cores, that means many clip encodes at once. Each one's reader also decodes on its own threads, so the machine is oversubscribed. Processor time climbs while wall-clock time barely improves. I'll add a fixed ceiling of 4, maxEncodeThreads, as a third term in a std::min over an initializer list. I'm not dropping the idealThreadCount term, because small machines should still get fewer threads. The max-with-1 and the work.size() bound stay as they are.

The comment at the top of the bench file says the export uses as many threads as the machine has cores. That is no longer true, so it should say up to 4, fewer on machines with fewer cores. Its note that processor time is well above wall-clock time still holds. A test should check the pool size for machines with 1, 2 and 8 cores and for a work list shorter than 4.